The main window has no access to persistent user preferences, so anything the user sets up is lost when the application closes. The window needs to be able to read and remember preferences between runs. Tests must not touch the user's real preferences.

Right now main builds a Statement, a QtDialogs and the environment, then hands those three to MainWindow. The window keeps each as a reference member, and the test fixture builds the window the same way. Nothing gives the window a place to store preferences. I could have MainWindow create its own settings object inside the constructor, but then tests would write to the user's real configuration. Passing a Settings reference in, the way Statement, Dialogs and Environment already come in, keeps the window testable and leaves ownership with the caller.

So main constructs a default Settings next to the dialogs and passes it as the new fourth argument, ahead of the optional parent. The header needs only a forward declaration, and the constructor stores the reference. The test fixture builds its Settings from a file inside a QTemporaryDir, so each test gets its own isolated store. A test should pin down that preferences written through one Settings object read back from the same file, and that the user's real configuration stays untouched.